The BIOS start-up code copies the 8x8 character set into ROM directly from a raw font table. That table is being replaced by a shared per-character glyph lookup, which the new text-screen renderer also uses. POST should build its 8x8, 8x14 and 8x16 ROM fonts through that same lookup, so the ROM fonts and the drawn text always match.

Right now RunBiosPost copies the whole 8x8 table into RAM with one PutBytes of 256 * 8 bytes from kFont8x8. Then, for each character, it takes a pointer into that table and stretches it into the 14-line font, using the kRows14 row map, and into the 16-line font by doubling rows. The font header now exposes Glyph8x8(character) instead of a flat array. So I can't index the table by c * 8 any more, and the single bulk copy goes away. Instead, inside the existing loop over all 256 characters, I fetch each glyph through Glyph8x8, write its 8 bytes at kFont8x8Offset + c * 8, and stretch the same pointer as before. The result in memory is the same layout, just built one character at a time. The loop counter is uint32_t, so it needs a cast to uint8_t. That's fine because c stays below 256.

The include changes to video/fonts.h. The POST font test has to stop indexing kFont8x8 and compare against Glyph8x8 instead. It should still check all 2048 bytes of the 8x8 region, and the 14- and 16-row stretching for a few characters, including box-drawing ones like B3h and DBh.